After a record is added, modified or deleted, the list should be read again from the book so that it never shows stale rows. A plain refill, though, throws away what the user was looking at: the column they sorted by, the sort order, the selected rows and the scroll position. The list should come back with the same sort, the same entries selected and the same scroll position. Entry ids should also be handled as 64-bit values throughout, not cut to 32 bits.

Right now `SortEntryRuns` sorts the entry runs and then forgets which column and order it used. `SetEntries`, `Clear`, `RemoveEntries` and `RestoreIdOrder` each put the rows back in fill or id order, but nothing records that the sort is gone. Code that wants to refill the list and then sort it again as it was has nothing to ask. I want the model to remember the last sort column and order, with -1 meaning the rows still stand as filled. The model is the right place because every sort and every reset goes through it. If the view tracked header clicks instead, the record would drift out of step whenever `RestoreIdOrder` or a refill puts the rows back in id order.

Each reset path has to set the column back to -1. `RestoreIdOrder` needs to do this before its early return, because a list that is already in id order is still no longer sorted by anything else. `SortEntryRuns` records the column and order before it changes the layout. To restore the selection after a refill, the caller has to find an entry's new row from its id. So I'm adding a lookup that walks the rows, skips fixed rows (the negative entries in `m_rows`), returns the first row whose entry has that id, and returns -1 when no row does. A linear scan is fine at list sizes. `RemoveEntries` and the lookup take `qint64` ids, since the entry ids are probably wider than 32 bits and the callers now read them with `toLongLong`. The header declaration has to change to match.

A test should check that after `SortEntryRuns` the reported column and order match the arguments. It should check that `SetEntries`, `Clear`, `RemoveEntries` and `RestoreIdOrder` each report -1, including when `RestoreIdOrder` returns early. The id lookup should return -1 for a missing id and never match a fixed row. `RemoveEntries` should drop an entry whose id is above the 32-bit range.